When a recipe is read from a saved web page file, its source is always recorded as the local file path. A saved page usually names the address it came from, and that address is the source a user wants to keep and revisit. The path should be used only when the page names no address.

Today the reader takes a file's own location as the recipe source, and the readsEveryShape test pins that: every file read back through readRecipeFile must report QUrl::fromLocalFile(copy) as its source. The page scanner is gaining an address field, taken from a link with rel="canonical" or else from og:url. I expect the file reader then to prefer that address over the path. So the test has to change. The fixture's .mhtml page is a saved page that names where it came from, so its source should be https://example.org/grydeboller/. The other shapes keep the local path, which probably means they carry no canonical or og:url of their own.

I branch on the file's extension instead of dropping the source check. That keeps both outcomes pinned: a page that names an address, and a file that has none to fall back on. The existing check on images still holds. A picture with a relative path is still dropped, and the image is either empty or an https address.